Small JPEG files can still keep the decoder busy far longer than their size justifies. Only one case is refused today: arithmetic-coded data that ends at a marker with a large part of the picture still to come. Headers that announce huge pictures, data that codes large flat areas very cheaply, and pictures whose blocks are mostly filled in by the decoder rather than read from the file still get through or run slowly. Decoding cost should stay proportional to file size, and mostly invented pictures should be refused. Callers also need a way to follow a decode's progress and stop it, possibly from another thread.

Today the header offers LoadJpegScaled and DecodeJpeg, each for a path or a QIODevice, taking an error string and a language. The documented refusals are three: a non-regular file, a picture over the dimension or memory budget, and a file that ends before its end marker. In the implementation, the only guard against made-up content is kMadeUpPixelLimit, 16 Mi pixels. Arithmetic-coded data that reaches a marker with more pixels than that still to come is treated as cut short. That check is a single special case keyed to one coding. It counts pixels rather than work, and it ignores blocks the decoder invents in other ways: Huffman segments whose data ran out, empty restart intervals, blocks skipped on resynchronising, and components no scan carries.

I want to measure the thing that actually costs time and charge it against the file's size. The unit is the 8 x 8 block of one component. It is counted once for each time the entropy decoder handles it in any scan, and again per output block. The allowance is kJpegWorkPerByte (32) per byte plus kJpegFreeWork (65536) regardless of size. Photographs cost roughly 1 to 5 blocks a byte, so only degenerate data gets near the limit. Separately, I cap made-up blocks at one in kJpegMadeUpShare (32) of the picture's blocks and at kJpegMadeUpLimit (65536) in total.

A wall-clock timeout would be simpler, but it is not deterministic, and the fuzz target could not assert on it. Counting lets the fuzzer check, for any input, that entropy plus output blocks stay within the allowance, with a slack of one MCU (kLastMcu), and that any accepted picture stays within both made-up caps. So the counts must be visible to callers. I add a cost record, JpegCost, to a watch object, JpegWatch, which the decode fills in as it goes. The same object carries a progress callback, called every few rows with the share done from 0 to 1. If the callback returns false, the decode stops and fails with JpegCancelledText in the caller's language. The watch parameter defaults to nullptr on all four entry points, so existing callers keep compiling. The header now needs cstdint and functional.

The hard part is telling real blocks from invented ones. Huffman decoding flags a segment whose data ran out. Arithmetic decoding has no such flag and reads two bytes ahead, so real blocks may follow the point where the data hit its marker. I allow kReadAheadMcus (8) MCUs after that before counting blocks as made up, and I also treat a segment that was empty from the start as made up. The implementation has to hook the entropy decoder's start_pass and decode_mcu, the restart marker reader, and the progress manager. libjpeg-turbo installs may omit jpegint.h, so it probably needs a local declaration of the two structs' leading fields. The documentation paragraph on refusals should now mention both the made-up share and the work limit.

Some existing tests pinned "premature end" for large announced baseline and progressive pictures. Those files will probably now hit the work limit first, so those assertions change. The pinned arithmetic fuzz finds should now be checked against the work allowance through a watched load, using helpers that compute the allowance from the file's size and decode with a watch attached.